The solo-game tests check too little. The whole-game test only asserts that the four final scores sum to no less than -4, so the person's client could settle different points from the server hand by hand and nothing would notice. Nothing covers a person who leaves the last hand's result open in real time with short table limits: his seat must wait for him, never go to a computer player, and the game log must carry his name. The deletion test runs three fixed, gentle rounds. Each of these behaviours should be pinned down firmly.

Today `CAutoPerson` only reacts to packets. It wins when offered, otherwise throws or passes, and signals at the game end. `PlaysAWholeGameToTheEnd` then sums `GetGamePoint` over the four entries and expects at least -4. That bound allows for truncation, but it cannot see a client whose own settlement drifts from the server's while the totals still come out plausible. `DeletingARunningGameIsSafe` runs three rounds with rule 0. Only the first runs at processor speed, and the sleeps are a fixed 20 ms step.

I want to compare both sides at moments when neither can move. At `NOTIFY_KYOKU_END` the server has settled the hand and waits for this person's acknowledgement, so reading inside `Post` is stable. `Post` runs on the game's own thread while the notification is handed over. Reading from the test thread instead would race the next packet. For every entry I take the client's `CPlayerCtrl` (through `EntryToSeki`) and the server's `GetPlayerCtrl(entry)`. A missing control gives a different sentinel on each side (-999999, -888888), so it fails the comparison instead of matching by accident. At `NOTIFY_GAME_END` I record two things. The first is the player-control points, which each side settled from the hands alone. These must also equal the last hand's, since nothing is settled in between. The second is the final `GetKyokuInf().point` on each side, with the server's read through `GetBaCtrl` and `EntryToSeat`, because it includes leftover sticks and placement bonuses. From the final points, `GetGamePoint` should be exactly (point − 30000) / 1000. Integer division truncates toward zero, which is the rounding the old comment described.

The hold test needs a game that reaches its last hand at once, or real time makes it far too slow. I stack the wall: the dealer's 13 tiles and first draw form 123m456m789m123p55p, a blessing of heaven, so every other seat pays 16000. With `startPoint` at 10000, that busts everyone but the dealer. The rest of the wall fills in kind order, skipping invalid kinds and kinds already used four times. That keeps the wall legal for `SetNextWall`. The seed is fixed, so the run is repeatable.

In that test the person holds the first result instead of acknowledging it and keeps its sequence number. I cut the limits with `SetTimeout(kLimit, 5000, kLimit, kLimit)`. The entry limit stays at 5000 so joining is unaffected. Then I sleep ten limits and check three things. Seat 1 is not substituted, the table still sits in `STATUS_STAGE_END`, and no `NOTIFY_DAIUTI_START` arrived. The substitution counter is atomic because it may be read across threads. Then `ExecNOP(HeldSeq())` must succeed and the game must end after exactly one hand. The log is written once the game end has gone out, so I close the game object before reading it with `CMahjongLogReaderVer3`. Member 0 should be "Tester", set through `SetUserInfo`, not a computer character. The log goes into a temporary directory from the log test utilities.

For deletion I use 20 rounds driven by `std::mt19937` seeded with 1124. Each round picks real time or not, a rule kind below `MJ_RULE_KIND_COUNT`, and a sleep under 60 ms. The moments vary, yet a failure can still be reproduced. This test probably also runs under ThreadSanitizer, which is where a teardown race would show.

A shared `kLongWait` of 120000 ms replaces the bare literal. The new headers cover the wall parser, the table control and the log reader.